The "omit to use the active effort/stage from context" help text for `effort_id` and `stage_id` is copy-pasted across many tool input records. Some copies have one space after the first period and some have two. Any wording change has to be hunted down file by file. I want one shared source for these texts, with the exact strings tool descriptions show today kept unchanged.

Today this efforts file defines its own `kEffortIdDoc` and `kStageIdDoc` in an anonymous namespace, each with two spaces after "ID.". Yet `RepublishCanonicalInput` spells out the one-space variants inline. A sibling efforts file defines the same two-space pair again. The bootstrap-stage and agent-session inputs repeat the one-space literals inline too. Nothing ties these copies together, so they have already drifted in spacing. I will move both variants into one shared tools header that each file includes, replacing the inline one-space literals with `tools::kEffortIdOneBlankDoc` and `tools::kStageIdOneBlankDoc`. I will also drop the per-file two-space definitions.

I am deliberately not collapsing the two spacings into one. That would quietly change the description text that clients see, and this change is meant to be purely mechanical. Since I am deleting the local two-space constants, any remaining uses of `kEffortIdDoc` or `kStageIdDoc` in these files probably need to resolve to a two-space equivalent in the shared header. That needs a check so the build doesn't break or silently change text. `SendContextInput`'s `stage_id` has distinct wording ("Stage ID of the sending agent…"), so it stays inline. A test should snapshot the generated field docs for the affected records and confirm they match byte for byte, spacing included.